The line-number gutter, the counter labels and the text panes let Qt look for other fonts to borrow characters from, even when the chosen font already has every character they can show. That search is wasted work. Where the font covers everything the text can hold, these should draw with that font alone, and they should keep Qt's fallback where it does not.

GutterFont builds a fresh QFont on every call. It looks up the installed family for "Courier New" once, sets every style so the numbers do not pick up the pane's italic or underline, and leaves the style strategy at the default. Qt's font merging therefore stays on, although the gutter only draws digits. I want a shared helper, WithoutFallback, that takes a font and the text it can be asked to draw. It sets NoFontMerging only when QFontMetrics finds every character in the font, and otherwise it hands the font back unchanged. Switching merging off for every font would be wrong, because a font missing a Hungarian letter would then draw boxes.

The gutter can hold only "0123456789". Because that check now costs a metrics lookup, I build the whole font once in a static lambda instead of rebuilding it per call. The counter labels get the same treatment with "0123456789:%". The panes check against the printable CP1250 characters, and PaneFont then has to return the font as it was set, not the one drawn. A test should check that Courier New covers CP1250 and loses merging, and that a string with a Chinese character returns the font unchanged.